The four maintenance windows each lay out their own boxes and each repeat the same behaviour: reading the code from its box, deciding when a record may be saved or deleted, emptying the boxes, and where the focus goes after opening and after a search. These copies have to be kept in step by hand and can easily drift, so one window may allow a blank save or clear its boxes differently from the others. The windows should share one layout and one set of these rules. Each window should only list its boxes and say which field each holds.

Today frmMantenimiento leaves most of the work to the subclasses. Each window builds its own layout. It then overrides CajaCodigo, TextoCodigo, PonTextoCodigo, Codigo, FocoTrasBusqueda, PuedeGuardar, PuedeBorrar and Limpia, and finally calls Carga. Carga installs the event filter on the code box, restores the position, sets the button texts and focuses the code. frmMTProductos is one example that carries all eight overrides. Those answers hardly differ between windows. The code box is either a kelCajaNumerica or a plain text box. The first text box, txtCampo[0], must not be blank. A number code can always be deleted.

I could give the virtuals default bodies and let windows override them. That still leaves each window free to diverge, so I prefer to derive everything from the boxes themselves. Each window will pass its rows, each a label and a box, to one base method, along with a size. That method builds the grid and takes the first row as the code, placed beside cmdBusca. It sets up the stretched button row, then does what Carga did. Codigo, PuedeGuardar, PuedeBorrar and Limpia become private and non-virtual:
- Codigo gives ValorEntero for a number box and the text otherwise.
- PuedeGuardar checks kelStrings::LongitudRecortada of txtCampo[0].
- Limpia calls the number box's own Limpia or clear on each box, then focuses the code.

Busca writes the picked code straight into the code box and moves the focus to txtCampo[0]. I need to confirm that txtCampo[0] really is the first text box in every window. A row may have no label, for the second line of a field. Text boxes span two columns to reach under the search button, except on the code row and for number boxes. Tab order follows the order in which the boxes are created, so writing the rows as a braced list keeps it. An empty row list would leave the code box null, so every window must list at least its code.

The four windows lose their overrides and call the new method instead of Carga. In frmMTProductos, txtPrecio, already public, simply moves up into the first public section. The tests need SQL setup for these windows, so the local Ejecuta helpers move into EntornoPrueba, which now also reports the driver's error. A test should pin several behaviours:
- On opening, the focus is on the code.
- A search fills the boxes and moves on to the first text box.
- A blank first text box blocks saving.
- A number code can be deleted, but a blank text code cannot.
- Clearing empties every box, number boxes included.